Several test files define small helpers with very generic names. In the picture API tests this is a sorting helper for name lists. These names are likely to clash with same-named helpers in other test sources, for example when sources are compiled together. I want each of these helpers to have a distinct, descriptive name, so the tests build side by side and behave exactly as they do now.

In the picture API tests, `Sorted` takes a vector of strings by value, sorts it with `std::sort` and returns it. Two checks use it. CensusOfNamesAndConstantsAgainstTheManifests compares the names added by `RegisterPictureScriptAPI` against the expected manifest names. SweepOfEveryFunctionWithBadArguments compares the swept functions against those listed in picture_functions.tsv. A bare name like `Sorted` is an easy collision, and so are the others being renamed alongside it: `Complaints`, `ChildNames`, `ParentOf`, `NamedFormat`, `kFormats` and the `Names` typedef. Where tests are built into one translation unit, probably in a combined or unity-style build, two such definitions become a redefinition error.

Wrapping the helper in an anonymous namespace would not help in that case, because every file merged into one unit shares the same anonymous namespace. Renaming to something specific, such as `SortedNames`, is the least invasive fix and changes no behaviour. The function body stays as it is. I need to update every call site in the file, including both sides of each comparison, and check for any other use of `Sorted` I might miss. No new test is needed. The existing assertions should pass unchanged, and the real check is that the test sources still build together without duplicate definitions.